The formatting tests run every table row once per locale in the shared locale list, and each of those runs first asserts that its locale is installed. A machine that lacks one locale therefore fails the whole table, even though the rows have nothing to do with locales. The locale question itself is only ever checked indirectly. I want the value and pattern rows to run once, with plain names. Locale independence should get its own direct check under a decimal-comma locale. The table should also cover a NaN input and a simple 0.1 value.

Right now `FormatTest` is parameterized on a tuple of a locale string and a `FormatCase`. `INSTANTIATE_TEST_SUITE_P` combines `test_support::kLocales` with `kCases` and names each test with `LocaleRowName<FormatCase>`. The body installs a `LocaleGuard` and does `ASSERT_TRUE(guard.ok())` before comparing `Format(row.value, row.pattern)` with `row.expected`. So a missing locale turns every row for that locale into a failure. The number of tests also grows with the product of the two lists. The coverage that matters is that `Format` writes a point and no grouping whatever the locale says. That can be pinned down by a few targeted values and does not need the whole table repeated.

I'm going to make the fixture take `FormatCase` directly. I'll instantiate it over `kCases` alone and use a lambda that returns `info.param.name` as the test name. The existing names are CamelCase identifiers, so they work as gtest names. With that generator in place, the custom `PrintTo` is no longer needed, and neither is `<tuple>`. `LocaleRowName` may still be used by other test files, so that needs a look before anyone thinks about removing it.

The locale check moves to one plain test under `de_DE.UTF-8`, which still asserts that the locale is installed. It uses three inputs. 180.42725 under `#####0.0` must give `180.4` with a point. 0.8 under `0.00` must give `0.80`, which keeps the trailing zero and uses a point. 1234567.0 under `#####0.0` must give `1234567.0`. That last one is a value wider than the pattern's integer placeholders, so it shows the output widens without inserting a thousands separator. That is exactly where a locale-aware printf would put dots. I'll also add two table rows. 0.1 must print `0.1`, which catches binary-representation noise. Quiet NaN must print `NaN`, which goes next to the existing Inf rows. If NaN currently comes out some other way, `Format` itself needs checking.